Signing a PDF through POST /api/sign-pdf holds the token for the whole request. That includes the OCSP, CRL and timestamp calls. While a slow revocation responder or TSA is answering, every other page that wants the token waits, even a plain raw-data signature. The token should be held only while it actually signs. If the user logs out or picks another certificate in the meantime, the PDF must not get signed with whatever is selected by then. Large PDFs also take up memory twice: once as the input and once as the signed copy. That should stop.

Today SignPDF takes `deviceMu_` with a lock_guard right after reading the upload and keeps it until the function returns. Under that lock it does several things: it checks the session, spends the signature grant and fetches the signer, certificate and chain. It also builds the appearance and runs `pdfsign::sign::Sign` into an ostringstream. That last call reaches the network for revocation data and an optional timestamp, so one slow responder freezes the device for everyone. The output is also costly. The signer writes the whole input plus the update into one buffer. The stream then turns that into a string placed in `res.body`, while `pdfBytes` is still alive.

For the lock, I keep the first steps in a short scoped block: session check, `ConsumeSignature`, and fetching signer, certificate and chain. I copy them into locals and release the lock. Everything after that runs without it. The lock is taken again only around the token's own operation. I put that in a wrapper signer from a `DeviceLocked` factory. Its `Sign` locks `deviceMu_`, compares the client's current `GetCertificate()` DER with the certificate captured at the start, and fails if there is no certificate now or it differs. Only then does it delegate. I considered leaving the lock where it is and shortening the network timeouts instead. That still blocks other pages for the length of the timeout, so I reject it. Checking the session again after signing would be too late, because the token would already have signed.

One detail is the combined hash-and-sign path. The CMS builder probably detects `common::RawAttributesSigner` by dynamic_cast. A plain wrapper would hide that and silently change the mechanism. So the factory checks the inner signer. When it supports raw attributes, it returns a subclass that also implements `SignRawAttributes` with the same lock-and-check. That subclass keeps a reference into the inner object, which stays alive through the `inner_` shared_ptr. The factory has to be declared in the header so tests can call it, and the header then needs the crypto and client includes.

For memory, I move to a signing entry point that returns only the incremental update, `SignedUpdate`. The input stays where it is. The sign code has to change with it. Digesting the byte ranges must span head and tail without joining them. The output buffer reserves only the signature space plus a small margin and no longer appends the input. The response is then sent through `set_content_provider`. It serves any offset by skipping through the two pieces and writes at most 4 MiB per call from a single piece. A request that straddles the boundary just gets the remainder on the next call. Both pieces go into shared_ptrs captured by the provider so they outlive the handler. The success log reports the sum of the two sizes.

Edge cases: the grant is still consumed before any later failure, as before. An offset past the end returns false. A logout between the unlock and the signature now ends that signature with an error instead of using a newly selected certificate. Fetching the chain moves inside the lock block, next to the signer and certificate, so all three come from the same moment.

Tests should cover three things. First, with an OCSP responder that stalls, a concurrent `/api/sign` returns 200 while the PDF request is still pending, and the PDF request then finishes with 200. Second, the wrapped signer signs while its certificate is selected and refuses once another certificate is selected. Third, it still casts to `RawAttributesSigner`.